The correlator's multithreaded run leaves cores idle and is fragile. With more threads than 16-step blocks, the extra threads have nothing to do. Near the end, a thread that has finished waits while another is still deep in a long block. If a helper thread cannot be created, the whole run probably fails. If the receiver throws partway through a block, steps can be handed on again or after the failure. I want every thread to have work to the very end, a run that carries on with fewer threads, and exactly-once, in-order delivery that stops at the first receiver failure. Results must stay bit-identical for any thread count.

Today the steps are cut into fixed blocks of blockLanes steps, so blockCount is the step count divided by blockLanes, rounded up. Each thread takes a whole block and runs it to the end. InOrderDelivery works in blocks. It records a finished block, then walks m_nextBlock forward, calling onStep for every step of each finished block. m_nextBlock is only advanced after the whole inner loop. So if onStep throws on, say, the third step of a block, a later blockDone from another thread starts that block again from its first step and hands those steps on a second time. Nothing records that the receiver failed, so later steps keep flowing as well. The kernel header also fixes sixteen 32-bit lanes in 64-byte vectors, and the kernel test only covers a full block and the 1-step last block.

I want to keep vector width fully used in the common case, so I will not shrink blocks across the board. Blocks split into halves only when there are more threads than whole blocks. On top of that, a thread that runs out of blocks takes over half of a block still running, carrying on from that half's lanes and its samplesDone. Delivery moves to per-step bookkeeping. m_nextStep is advanced before each onStep call, so a step is never handed on twice, and a failure flag makes every later stepsDone return at once. Thread creation goes through an injectable starter, and the plain overload keeps its old signature. The first refusal, whether std::system_error or std::bad_alloc, ends the attempts, and the run continues with the threads it already has, at least the caller's.

The edge cases I care about are these. A half block, or a piece that is partly padding, must produce the same numbers in its live lanes as the scalar reference. A takeover must land at a moment when the lanes are mid-integration, not only at the boundaries. The receiver may throw on step 0, in the middle of the first block, or just past the first block. A helper may start and then the next may fail, or none may start.

Beyond the engine and kernel, the header needs the ThreadStarter alias and the second simulate overload. The tests need the std::chrono, mutex, new, system_error and thread headers.

For the kernel test, I will run each instruction set over several shapes: a full block, the mostly-padding last block, half a block, a single step, and one short of full. I set state.lanes and compare acc, s0 and s3 only over the live lanes, because padding lanes may legitimately differ. The reproducibility test gains thread counts on both sides of the whole-block count, 3, 9, 16 and 64, so that half blocks get exercised.

A new test delays each helper's start by 0, 10, 30 or 60 ms with long steps and a long integrator, so that stealing happens and a wrong handed-over state would still show at the end. Another test has the receiver sleep 200 ms before throwing, so the other thread is queued to deliver. It then checks that exactly steps 0 through the failing one were delivered. The last test fails the starter and checks that there were exactly threadsThatStart + 1 attempts and that the results are identical to one thread.